MainWindow still carries pass-through members that only forward to the object that opens and closes record files: OpenCommandLineFile and CloseAllFiles. The window's surface grows for nothing. Callers, including main and the tests, should reach the opening acts directly so the window holds less.

Today MainWindow::OpenCommandLineFile only calls openActs->OpenCommandLineFile(path), and MainWindow::CloseAllFiles only calls openActs->CloseAllFiles(). The file that holds them describes itself as what the window keeps of the acts OpenActs does. Those two forwarders add nothing, so I drop them. I keep dragEnterEvent and dropEvent because they are Qt overrides that have to live on the window. The header comment changes to match: it stops listing the command line's file and Close All of the logout. I still need to check the header declarations and find whoever called CloseAllFiles, probably the logout path.

Every caller of OpenCommandLineFile moves to window.openActs->OpenCommandLineFile, which means main and each test that opens a file, including this password test. Each of those files must include files/OpenActs.h, because the member is probably only forward-declared in MainWindow.h. Behaviour stays the same, so the existing tests only need to keep compiling and passing. In this test that means the LOCKED.VXL open still gives one logger with AskPassword waiting.